When the headless runner is stopped from outside, by SIGKILL or SIGTERM or by cutting short a very long run, its state.jsonl can come out empty or end in half a line. This happens even for turns the run already passed. Today the state lines sit in a stream buffer until the run ends, so they die with the process. I want every state line that was due to be in the file once its turn passes, each line whole, so a stopped run still leaves a usable record. A write failure should still make the run fail.

Right now `Run` opens state.jsonl as a `std::ofstream` and `WriteStateLine` streams each line's pieces into it: turn, time, optional memory, shots, objects, and a closing brace with a newline. Nothing forces those bytes out until `stateFile.flush()` at the very end of `Run`. Only after that flush does the stream state get checked, to report "cannot write state.jsonl". A process that gets SIGKILL never reaches that flush, and neither does one whose SIGTERM simply ends it, so everything still in the ofstream buffer is lost. That can be all of it when the run asked for only a few lines. A buffer that happened to fill mid-line would also leave a torn line on disk.

The cause is the user-space buffering plus piecewise output. Flushing after each line would help with the first part, but the ofstream can still push out part of a line whenever its buffer fills. A single line can be large, since `WriteObjects` dumps every object. Instead I'll build each line whole in an `ostringstream`, turning the writer into `StateLine` that returns a string, and hand it to the file with POSIX `write` on a raw descriptor. Once `write` returns, the bytes belong to the kernel, so a killed process can't take them away. No signal handler or extra flushing in a shutdown path is needed.

A small RAII class, `StateFile`, wraps the descriptor. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which matches the old truncating open. It also keeps the descriptor out of any program the process executes. `Write` loops to cover short writes and retries on `EINTR`. It treats any other negative result, or a zero, as failure. If a failure comes after part of the line already went out, it calls `ftruncate` back to `written_`, the byte count of complete lines, so the file still holds only whole lines. After the first failure, further writes are refused, so a later line can't land after a gap. `Close` reports false if any write failed or if `close` itself fails. The destructor calls it too, so early-return paths in `Run` don't leak the descriptor. Copying is deleted, since two owners of one fd would double-close it.

At the call sites, `stateFile.Open(path)` replaces the ofstream open with the same "cannot write " error message. The per-turn call becomes `stateFile.Write(StateLine(...))`. The final flush-and-check becomes `if (!stateFile.Close())` with the same failure text. When no states are requested, the file is never opened and `Close` returns true, which keeps the old behaviour of not failing there. I'll add `<fcntl.h>` for `open`. `errno`, `ftruncate` and `off_t` should come from the existing includes, but I should confirm that `<cerrno>` is pulled in somewhere.

Edge cases: a process killed in the middle of a `write` syscall could in principle leave a partial line. In practice one `write` to a regular file of modest size lands whole. The `ftruncate` repair only covers failures the process lives to see, which is acceptable. The ftruncate result is deliberately ignored, because we're already failing. Each line now costs a syscall, but state lines come only on the listed turns or on scene changes, so the cost is small.

The test should compare against a run that ends by itself: `--frames 3 --state 1,2,3` gives three lines. Then it launches the same seed with a huge frame count and waits until three newlines show up in the file. It sends SIGKILL and, separately, SIGTERM, and checks both that the process died of that signal and that the file is byte-for-byte equal to the finished run's output. That pins down both properties: nothing is lost, and nothing is torn.